Text drawing is slow on frames that mix several font sizes. FreeType's cache manager keeps only one size object (four on a domestic model) and little glyph memory, so nearly every text in such a frame looks its size up again and re-renders its glyphs. I want rendered glyphs to be reused across texts and sizes within a fixed memory budget, with no heap growth, while drawn pixels, kerning and measured widths stay as they are today. I also want a way to read how full the glyph cache is, for diagnostics.

Today every draw or measure goes through G_TRUETYPE_pFaceAtSize, which calls FTC_Manager_LookupSize for the font's scaler. G_TRUETYPE_s32WalkWith then, for each character, asks FTC_CMapCache_Lookup for the glyph index and G_TRUETYPE_bGlyphImage for the rendered coverage. Kerning uses FT_Get_Kerning with FT_KERNING_UNFITTED on the face, and that depends on the face's active size. Because FreeType keeps so few sizes and bytes, a frame that alternates sizes keeps evicting and recreating sizes and renders the same glyphs again for almost every string.

I will put a cache of my own above FreeType, sized statically: a 384 KB pool (G_TRUETYPE_GLYPH_POOL_BYTES in the header), 3072 slots and 4096 hash buckets, with a static_assert that the whole thing, including the per-size records, stays under 512 KB. The key packs the font's index in s_FontInfo, the charmap and the character code. A slot holds the glyph index plus width, rows and top, and points at the rows, copied densely at pitch equal to width. I considered per-entry eviction, but when the pool or the slots run out, dropping everything and refilling from FreeType is simpler and cannot fragment. Glyphs bigger than a sixteenth of the pool are not kept, so huge digits do not flush ordinary text. A character the map lacks is cached with glyph 0, so repeated misses stay cheap. If rendering fails, nothing is stored.

Since the walk no longer touches FreeType's size for cached glyphs, the face's active size may belong to some other font. So kerning has to come from FT_KERNING_UNSCALED, multiplied with FT_MulFix by the size's x_scale and shifted down from 26.6, which is how FreeType scales it for the active size. That means I need the face and x_scale per font. I will keep them in s_SizeMetrics, indexed like s_FontInfo and filled on the first lookup. G_TRUETYPE_pFaceAtSize then returns that record, and the walk, the width measure, drawing and the rotated path take it in place of the bare FT_Face. I still need to confirm that the manager never frees a face while I hold its pointer, probably true with this few faces.

There are edge cases. An image is stored only if its width and rows are non-negative, its pitch is at least its width, and the values fit in S16. Rows are copied through the source pitch. The image returned on a hit points into the pool, so it is valid only until the next lookup, since a later store can flush and overwrite it. The walk uses it in plot before fetching the next glyph, so that holds. Slot links are U16, so the slot count must stay below 0xFFFF, and the bucket count must be a power of two for the mask. Both get asserts.

Init measures every size for fixed widths, which would fill the cache with glyphs screens never draw, so I flush at the end of G_TRUETYPE_bInit. Shutdown clears the size records and the glyphs, so a second init starts empty. I will also add G_TRUETYPE_vGlyphCacheUse, taken under the font lock, to report slots and bytes in use.

Tests should check that widths and drawn pixels match the uncached path for several sizes and both maps, including kerned pairs. They should check that a text drawn twice renders identically, and that overflowing the slots or the pool flushes and still draws correctly. A missing character must advance nothing and reset kerning, and an oversized glyph must draw without being stored. After init, and again after shutdown and re-init, the use counts must read zero.